Every pass of the message queue's collection step does a read on the wake descriptor, even when nothing has woken the queue. That costs a syscall each time and works only while the descriptor stays nonblocking. Wakes should be consumed only when one is actually pending. Delivery of posted messages and timers must stay as it is, and blocking waits must not spin because of leftover wakes.

Right now Collect, right after its close-request check, reads FWakeFd into a counter and throws the result away, on the grounds that the queue's lists, not the counter, carry the news. That read happens before every look, whether or not a wake is pending. I want the drain to happen only when there is something to drain. PollOnce already polls with the wake descriptor as fds[0], so the right place is just after poll returns a positive count: if fds[0].revents has POLLIN, read the counter there. I'd rather do it this way than check readability from inside Collect, because that would take a second poll, and PollOnce already has the answer in hand.

The early return for timeoutMs == 0 with only the base descriptors currently has a comment saying the wake descriptors "were just drained", which will no longer be true. I'll reword it: the lists already hold what the wake announced, and a wake left unread only makes the next blocking poll return at once, where it then gets read. Poll timeouts and EINTR still return before the read, which is fine. I should check whether anything else depended on Collect draining the descriptor. A test should post a message, then show that a later blocking PollOnce drains the wake and, with nothing further posted, actually waits instead of returning at once.